The table class header, like the rest of the sources, is laid out by hand. Trailing comments are pushed out to wide columns that don't match from one block to the next. Nearby files wrap long lines, align continuation operators and break templates differently again. Every edit invites whitespace churn and review noise about layout. I want the header and its neighbours laid out the way the project's automatic formatter leaves them, so that running the formatter produces no changes. Nothing in the public interface, its comments' wording or its behaviour should change.

Right now the class declaration for Table, and the Bookmark struct above it, pad trailing comments with runs of spaces so that they start far to the right. The padding is inconsistent. Some single declarations have their comment pushed out on its own, like tableName's "as set", open's "positions on the first row" and isEmpty's note. Groups such as definition, fileName, database and currentIndex are padded to a column that belongs to no neighbouring line. The signal comments use yet another width. None of this comes from a rule, so anyone touching the file either copies the guesswork or leaves a ragged edge.

The cause is simply that nothing enforces layout. The same drift shows in the definitions header, where FieldDef, IndexDef and TableDef members carry their own padded columns. It shows in the tests, which have lines well past a sensible width. It shows in the implementation file, where a template header sits on its own line, a continuation "||" is under-indented, and an array initialiser is wrapped by eye. I want one formatter pass to decide all of this, and I want this header to be exactly what that pass leaves.

The formatter's comment rule is narrower than the hand style. Where trailing comments sit on consecutive declarations, it aligns them to each other with one space after the longest line. Examples are key and indexNumber in Bookmark, the four accessors, recordId and gotoRecord, fieldByName and findField, and the currentChanged and rowsChanged signals. A comment on a line with no commented neighbour gets a single space before "//". I'm accepting that loss of wide alignment rather than fighting the tool with per-line exclusions. Those would bring back the hand-maintained state I'm trying to remove. I'm also not reflowing or rewording any comment text. The wording carries meaning that callers rely on: the index-name rules, tb::Error(0) on unknown names, the 80 status from edit when the row has gone. It has to stay byte-for-byte apart from leading whitespace.

The edge case to watch is the long signal comment on rowsChanged. Once it aligns with currentChanged, the line must still fit the column limit. Otherwise the formatter would wrap the comment onto its own line, and I'd rather see that and check it reads well. Block boundaries also matter. A blank line or a non-commented line between declarations starts a new alignment group. So, for example, edit's comment stands alone even though insert and append follow it, because those have no comments.

This header isn't changing alone. The definitions header, the table implementation and the tables test all need the same pass so the tree is uniformly formatted. Otherwise the next person to run the formatter gets unrelated hunks in those files. Probably every other source needs the same treatment too, which still needs a look across the project. Inside the classes, the only other thing the formatter adds is a blank line before a "private:" section that follows a public member.

Because nothing semantic moves, there is no new behaviour for a test to pin. What I need to confirm is that everything still compiles, and that the existing test suite, including the tables tests whose lines are merely rewrapped, behaves identically. The one check worth keeping is that running the formatter over these files again yields no further changes. That shows the layout is now the tool's and not mine.